When a batched slice grows by a few vertices, the OpenGL renderer converts the whole slice into its stream buffer again, so appending costs grow with the slice's size. Only the newly appended vertices should be converted, and the result must match a full conversion.

Today `CacheSlice` takes `slice.GetCurrentVertices()` and converts all `m_nVertexCount` vertices starting at `m_nFirstVertex` into `m_GLVertices`. It returns early when there are no vertices or when `InRange` fails, and it branches on whether `m_pTexture` is set. The caller only knows that the slice grew by some count, so the only choice is to call it again. The front of the slice, which is already converted, gets converted once more. I will give the renderer interface an entry point for converting just the tail. The base version ignores the count and re-caches the whole slice, so other back ends stay correct without any work on their part.

In the OpenGL renderer, both the full path and the tail path go through one helper that takes an absolute first index and a count, so the textured and untextured loops live in one place. The helper reads from the vertex buffer's locked vertices at an absolute offset rather than from `GetCurrentVertices`. That way the same index addresses both the source and `m_GLVertices`. It also needs a null check on `m_pVertexBuffer`. The tail path clamps the count to `m_nVertexCount` so it never reaches before the slice start, and a count of zero converts nothing. The `InRange` guard still protects the stream buffer. A test should check that converting the tail after growth leaves `m_GLVertices` identical to a full conversion, and that vertices before the tail are not rewritten.